Opening a scroll or graph display today works by setting global state first. The menu sets DefaultPlacement to 1, triggers the action, then resets it, and the window reads PendingLayout for its geometry and channels. I want each opener to be told directly where and how to place the new window. That would let menu, restored layouts and tests open displays without toggling shared flags.

Right now openScrollWindow(frame) calls placeDisplayWindow(sub). That function looks at state().DefaultPlacement: when it is 1 it uses the default (0,0) 320 x 240, and otherwise it uses PendingLayout's geometry. If the stored layout applies, the window then calls applyLayout(state().PendingLayout). startUp() also reads PendingLayout.ActionFlag for the channels. ScrollDisplay1Click only works by setting DefaultPlacement to 1, triggering OpenScroll1 and resetting the flag with a scope guard. This hidden coupling is fragile. It also blocks a table-driven Display menu and direct calls from tests.

I'll pass a DisplayPlacement by const reference, declared forward in the header, to openScrollWindow, openGraphWindow and openDeploymentWindow. From it come placeDisplayWindow's geometry, the layout handed to applyLayout, and the channel mask for startUp(channels). startUp still clears PendingLayout.ActionFlag afterwards. The documented OpenScroll1/OpenGraph1 actions build their placement from state, so their behaviour should stay as it is. Tests should check that a default-placed window ignores PendingLayout and that a stored one takes its geometry, look and channels.